CheckDesign and CheckVFButton take a whole imported pool, with its large arrays, although they read only its four extremes. Tests and other callers therefore build a full pool, or a shared static one, just to pass four numbers. The design checks should ask only for the extremes they read. Their results and messages must stay exactly as they are.

Today CheckDesign, CheckVFButton and FunctionsToExamine each take a const ImportedData&, but only its MinX, MaxX, MinY and MaxY matter. Because of that, the test helper Pool keeps a static ImportedData, sets Count to 3000, and hands out a reference. The GUI tests heap-allocate an empty pool with make_unique, and the CLI paths keep a local empty pool to fall back on when no data is loaded. I will give the checks a small value type holding only the four extremes, plus a helper that pulls them out of a real pool. Wrapping the existing struct instead would not work, because the arrays would still come along. An empty pool must map to all-zero extremes, which is what a default ImportedData probably gave before.

With that in place, Pool returns the extremes by value and the static state goes away. The LeavesItsInputsUnchanged test passes a temporary, so its check on pool.MinY no longer means anything and comes out. The design assertions stay. I still have to update the headers' forward declarations, the CLI RefuseDesign and RunVFCheck, the Press fixture, the GUI fixtures and the benchmark.